The player has no way to be told the input's value range, so a raw or untagged source is always opened with an assumed range. When a range was only guessed, the user should get a short note about it on stderr. It should come once the run finishes, not in the middle of playback.

Right now RunPlayer builds the Session straight from kconvert::OpenSource, passing only the input, width and height, though the options carry an inputRange. I want options.inputRange passed through to OpenSource, and also into the Session's own input_ descriptor. That way the source it reopens, probably on loop, keeps the same range. Once the source is open I can ask kconvert::AssumedRangeHint for a message. I take the hint before moving the source into the Session, because after the move I no longer hold it.

I don't print the hint right away, because headless runs and live windows would both be interrupted by text mid-play. Instead a small lambda prints it, prefixed "kelmar-play:", after RunHeadless and again after the windowed path finishes, and only when the string is non-empty. An early return or an exception skips it, which fits "a run that went well". Tests should check three things. An untagged input without an explicit range prints the hint exactly once, after playback. An explicit range prints nothing. The headless and windowed paths behave the same.